Two things in the main window need attention. First, the Cut/Copy/Paste enabling re-reads the system clipboard's text on every selection change and every undo-availability change. That work is wasted, and on some platforms it is slow. The clipboard should only be consulted when it actually changes. Second, the rules for entering the editor and the preview are spread through the window code. These rules are: marking a document file as changed when it goes to the editor, requiring a save before export, and showing the preview notice once for a fresh document. They belong with the document session, where they can be tested without the window, and the behaviour should stay the same.

Today `updateCommands` builds a context and asks `QApplication::clipboard()->text()` each time. It runs on `selectionChanged`, `undoAvailable` and clipboard `dataChanged`, so every cursor drag pulls the clipboard contents just to learn whether they are empty. I'll keep a `clipboardHasText_` member instead. It is initialised once in the constructor from the current clipboard, so Paste is right before anything changes. The `dataChanged` connection becomes a lambda that refreshes the flag and then calls `updateCommands`, and `updateCommands` reads only the cached flag. I considered caching lazily with an invalidation flag, but listening to `dataChanged` is simpler.

`showDocumentIn` currently decides three things itself. On entering the editor, it sets modified when the path contains ".lcr" (case-insensitive). That is because a document file going to the editor should be offered for saving as an editor file, while an editor file is left as it was. After entering preview, it clears the fresh flag and shows the notice if the document is fresh. `exportToEditor` also checks `!doc.hasFile() || doc.isModified()` inline.

I'll move these into `DocumentSession`. `switchMode` will set the mode and apply the modified rule when the new mode is the editor and a document is loaded, lowercasing the path with an ASCII helper rather than `QString`. `mustSaveBeforeEditor` wraps the save check. `takePreviewNotice` returns true once, only in preview with a fresh document, and clears the flag. The window then just calls these.

The edge cases to keep are that the notice fires once, and that ".LCR" in any case still counts. Tests should pin these on the session directly. The window tests can share a helper that opens a saved will and enters the preview, and asserts that the mode really became Preview.